The staging-name generator picks its random characters with a hard-coded 36 that has to match the length of the character table by hand. If the table is ever edited, names can read past its end or skip characters. The draw should follow the table's actual length.

Today stagingFileBeside builds a name from stagingPrefix plus stagingRandomCharacters picks from stagingCharacters, a plain const char*, indexed by random.nextInt(36). The 36 is correct only because the string has exactly 26 letters and 10 digits. Nothing ties the two together. A shorter table would let the index run past the terminator, and a longer one would never use its tail. A raw pointer has no size to ask for, so I am making the table a constexpr std::string_view and drawing with nextInt of its size(). I add <string_view> for it.

I am not adding a sizeof-based constant, because keeping the view is simpler and holds the length with the data. nextInt takes and returns int, so I need casts both ways: to int for the bound, and to size_t for the index. With a 36-character table the names come out the same as now. A test could check that every generated name starts with the prefix, has six further characters, and that each of them comes from the table.